The command-line tests each carry their own copy of the same helpers: running the CLI in-process and capturing exit status, standard output and standard error, and reading or writing a whole file in a test. The copies have already drifted. Some have line-splitting conveniences and some do not, and the file helpers are written differently. One test also reaches a collection fixture through a relative parent-folder include. I want one shared definition that every CLI test uses, a plain include for the fixture, and the test sources brought to the project's current formatting. Test behaviour must not change.

Right now the collection CLI test defines its own anonymous-namespace TRun, with Status, Out and Err, plus RunCli. RunCli builds a TCliApplication over two QTextStreams, runs the arguments, flushes both streams and returns the result. The test also defines ReadAll, which returns "<unreadable>" when the file cannot be opened, and WriteFile, which truncates and checks the byte count. The backup CLI test and the package CLI test each repeat RunCli and TRun. Their TRun types differ: the backup one adds ErrLines, the package one adds OutLines and ErrLines, and the collection one has neither. The backup test also repeats ReadAll and WriteFile with the same behaviour, its ReadAll written in a longer form.

That drift is the real problem. Whenever someone needs a convenience like ErrLines in a new test, they copy the struct again and make it slightly different. I am moving TRun and RunCli into one shared test header, TCliRun.h, and ReadAll and WriteFile into another, TTestFiles.h. Each CLI test then includes those headers and drops its local copies. Two headers suit this better than one, because the file helpers have nothing to do with the CLI. The package test only needs the runner, so it includes TCliRun.h without TTestFiles.h.

The shared TRun has to be a superset of the copies, so it should probably carry both OutLines and ErrLines, each splitting on '\n' and skipping empty parts. That way neither the package test nor the backup test loses anything. RunCli's signature must stay as it is, taking the program folder and the argument list, because every call site passes those two. ReadAll must keep returning the "<unreadable>" marker, since comparisons against expected bytes depend on a failed read never matching real content.

The collection test currently includes "../collection/TCollectionDbFixture.h". I want a plain "TCollectionDbFixture.h" instead, which means the fixture's folder, or wherever it ends up, has to be on the test target's include path. I still need to check that in the build files. The new shared headers need the same treatment, and they should probably sit next to TTestRegistry.h.

While I am touching these files, I am also running the formatter over them. The current style indents access specifiers by two spaces, as in "  private slots:" and "  public:". It also uses a narrower line limit, which rewraps the long QTest::newRow chains, the long SQL literals in Seed and the RunCli argument lists. Short one-line bodies such as Key become full blocks. The collection transfer test gets the same pass. This changes layout only. I have to watch the split string literals carefully: adjacent literals must join into exactly the original text, including the broken "</" + "caption>" and "<chart " + "id=" pieces, or the expected output quietly changes.

For verification, the existing data-driven cases are the specification. The list, export, import and wrong-usage cases in the collection test, and the backup and package cases, should all pass unchanged against the shared runner. In particular, exit 2 with the usage lines on standard error and empty standard output must still hold, and so must the export files being byte-identical to the expected Windows-1251 XML. If any test relied on a helper behaving differently from the shared version, this is where it would show.